The dialog tests all build on one catch-all fake host. That hides which parts of the host each dialog kind actually relies on, and a dialog can quietly start depending on more than it should. Each test fixture should state the narrow set of host roles its dialogs use, such as GUI, services, skins, help, updates or editors, and build the dialogs from only those.

Today the skin chooser fixture holds a testing::FakeHost sized 600 by 400 and constructs Dialogs straight from it. So the chooser gets every capability of the host, and nothing says it only needs the GUI, the services and the skins. Dialogs now takes role references instead of a whole host, and the fixtures across the dialog tests move to a Fakes template parameterised by role fakes. For this fixture that means Fakes of FakeGui, FakeServices and FakeSkins, with Dialogs built from host.roles(). The header comment should describe fakes of the roles it uses rather than a FakeHost.

I keep the member named host so the helpers still compile unchanged. The PNG dump still reads host.gui. If the chooser turns out to reach a role I left out, such as help or updates, the build should fail. That build error is the real check. Existing tests should pass as they are.